When the editor refuses an action, such as pasting, arranging controls or resizing the dialog past what a dialog tag file can hold, the reason only flickers in the status bar for a few seconds and is easy to miss. Refusals should show prominently in the document window until the user has seen them.

Today the paste, arrange and dialog-resize refusals go through showStatusMessage, which puts the text in the contents window's status bar with a 10000 ms timeout. A long sentence like the one for an oversized dialog gets cut off there and then disappears. In dialogChangedSize the window also snaps back to the stored size at the same moment, so the user sees the resize undone with almost nothing to say why. I want a second path, showRefusal, that calls a new showMessage on ZPContentsWindow. That method shows a message bar above the canvas and also puts a short form of the text in the status bar. I am keeping showStatusMessage for plain information and moving only refusals. That means the paste and arrange calls in the editor document move to showRefusal as well.

The harder part is the window. The message bar takes height, so the canvas would shrink unless the window grows. showMessage measures how much chromeHeight changes, grows the window by that amount but never past largestSize, and keeps a running total. When the bar is dismissed, messageDismissed takes back exactly that total. growBy sets applyingContentSize_ around its resize so the resize is not read as the user resizing the dialog. A test should check that the canvas keeps its size when the bar appears, that the window never grows past the screen, and that the window is back to its old height after dismissal.